The main window class is still called `TForm1`, a name that says nothing about what it is. Cluster spans are stored as a first cluster plus a count, so every containment check has to add the two together by hand. The class should be renamed `MainWindow`, and spans should carry a half-open begin/end range. The tests need to follow both changes so they keep compiling and keep checking the same behaviour.

This test file takes the window as `lorvex::ui::TForm1&` in `PixelOf`. It reads `map::TClusterSpan` through its `first` and `count` members. One check asks whether a spot lies inside the span under the mouse, and it writes the upper bound as `span.first + span.count`. Once the window type becomes `MainWindow` and spans become half-open `begin`/`end`, this file stops compiling. So the parameter type changes, and the containment test becomes `other >= span.begin && other < span.end`. That is the same interval as before, so what the test asserts does not change.

The highlight check now compares `Highlight().front().begin` to 4000, where it used to compare `.first`. Elsewhere, length comparisons probably go through a helper such as `SpanLength` rather than reading a count field. The surface widget, the screenshot tool and the main window tests also swap `TForm1` for `MainWindow`. `TLorvexWindows::Form1` seems to keep its name, so that member should not be touched. Any other code that reads `first` or `count` on a span still needs a look.